When saved achievement progress is loaded, a counter with a negative value is accepted as it stands, so an achievement could not unlock until the deficit was made up. A value too large for a counter is reported as "is no number", which misleads anyone reading the log. Counters outside 0 to the largest 32-bit value should be rejected, keep their current value, and be logged with the real reason.

Today `AchievementStore::applyProgress` reads each entry under "Counters" with `get_value_optional<std::int32_t>`. Anything that does not parse as an int32 is logged as "is no number" and the counter keeps its value. A negative number parses fine and goes straight into `updateCounter`, but counters count what was done from 0 upward, so a negative one would hold an achievement back. A number such as 3000000000 is a number, yet it fails the int32 read and gets the wrong message. To tell the two cases apart, I read the value as `std::int64_t` and then check it against 0 and `std::numeric_limits<std::int32_t>::max()`. That needs `<limits>`.

A value outside that range gets a warning that gives the value and the allowed range, and the counter keeps its value, just as an unparsable entry does. I don't clamp, because clamping would invent progress that was never made. Only after the check do I cast to int32 for `updateCounter`, and the mode handling stays as it is. Text that is not a number, or a number beyond int64, still gets the "no number" message, which is probably acceptable. Tests should cover "-1" being rejected, "0" and "2147483647" being accepted, "2147483648" being reported as out of range rather than not a number, and "abc" still being reported as not a number.